The benchmark file for the kernels that run over one family's vectors (16, 20 and 24 bits) does not yet measure two new paths. One is the step fused with the transform, run with the blocks' shared exponent rows, so that factors shared across blocks are looked up once per step. The other is normalising a marker's single-locus vector while also learning in the same sweep whether it is flat or all zero. Without these benchmarks nobody can tell whether the new paths beat what they replace. The benchmarks should sit beside their baselines at the same sizes.

The benchmark file times the fused `stepfft` against `diagstep` followed by the library transform. It also times `mulfft`, the posterior between two markers, and the founder couple's step alone, followed by the transform, and fused with it. Each of these runs at 16, 20 and 24 bits through the shared `run` helper over a `Vectors` fixture. The header comment at the top lists exactly those kernels.

Two kernels are now gaining faster paths. First, `stepfft` takes an optional `Weightblocks*`, built by `makeweightblocks`. It groups the 4096-value blocks whose exponent rows are equal, so a shared row's factors `power[weight]` are looked up once per step and not once per block. Second, `vnormalflags` does what `vnormal` does and, in the scaling sweep, also reports whether some value differs from the first and whether some is nonzero. Each path needs a benchmark against what it replaces, and the existing `BM_stepfft` already serves as the baseline for the first.

For the shared rows I am adding `BM_stepfft_shared`. The grouping is built from the weights, and `run` hands the lambda a `Vectors` whose sizes depend on the argument, so I build it lazily. A captured `Weightblocks` and a `made` flag let it be built on the first call and then passed on every iteration. That keeps the grouping cost out of the timed step, as it would be in use, where the same family's weights serve many steps. Building inside the loop every time would measure the wrong thing. Building outside `run` is not possible without the vector. I allow 32 classes, the same cap the tests use, and the comment notes that with popcount weights there are about as many classes as the high part has distinct counts.

One edge case needs a check: whether `run` calls the lambda on a single fixture for a given argument. The `made` flag is per benchmark invocation, because the lambda and its captures are created afresh in each call of `BM_stepfft_shared`. Each argument therefore gets its own blocks, built from its own weights, and this should hold as long as `run` does not rebuild `v.weight` between iterations. I should look at `run` to confirm it. At 16 bits there are 16 blocks, more than one, so `makeweightblocks` does produce groupings, though random weights may give few shared rows. These are still the benchmark's own weights, and the test suite covers correctness anyway.

For normalisation I am adding two benchmarks. `BM_normal_then_scan` calls `vnormal` and then makes a second loop that sets `differs` and `nonzero`, which is what a caller does today. `BM_normalflags` makes the single call. Both pass their flags to `DoNotOptimize` so the scan is not eliminated. The input is the fixture's random `in`, which is not flat, so the `differs` test has to look at every element rather than short-circuit. The loop uses `|=`, not an early exit, to match what the fused sweep does. Both benchmarks normalise `v.in` in place on every iteration. After the first iteration it already sums to about 1, so the rescaling factor is close to 1, but the work per element stays the same.

Last, I register the new benchmarks next to their counterparts with the same arguments and the microsecond unit. I also extend the header comment to mention the shared exponent rows and the normalisation with and without its scan. Correctness belongs to the tests elsewhere, which compare `stepfft` with blocks bit for bit against the step followed by the transform across unrolling factors and class caps. This file only needs to build and time the paths.